Two test files each define their own private helper for running a CLI script and capturing its exit status, stdout and stderr. One names the result struct ScriptOutcome and the other ScriptRun. The test suites should use one shared way to run a script and inspect its outcome, so fixes and extensions happen in one place.

In this test file an anonymous namespace holds a ScriptOutcome struct with status, out and err. It also holds a RunScript function that wires a ScriptRunner to two ostringstreams, runs ParseScript on the text and returns the result. The report-script tests carry the same code under the name ScriptRun. Both copies already exist, and any further suite would probably add a third. I want to move the helper into a support header under tests/support, next to LoadedProfile and TempFile, and keep ScriptOutcome as the common name. The report tests then change their declared types from ScriptRun to ScriptOutcome and drop their direct ScriptParser and ScriptRunner includes.

Here I replace the local definitions with the new include. The anonymous namespace stays behind, now empty. The file still includes ScriptParser.h and ScriptRunner.h, probably because its tests call ParseScript directly, for example in SeparatorsCommentsAndQuotes. The shared version should behave exactly like the old copies: separate out and err captures and the runner's return status. The existing tests, run unchanged, pin that down. I still need to check whether any other file defines its own RunScript that could clash.